When a player file reports an impossibly large size, the total recording length computed while loading the header turns into an out-of-range conversion from floating point to a 32-bit count, so the result is undefined. The total should instead cap at the largest 32-bit second count. The title should still render that capped length correctly, and sizes just below the cap should stay exact. The documented minimum title buffer size must also be correct.

Today `PlayerCore::loadHeader` takes the file size, subtracts the stub and header bytes, divides by the layout's `storedBytesPerSecond`, adds 0.5 and casts to `std::uint32_t` whenever the result is positive. Nothing bounds the upper end. A size of 2^50 bytes of SP data gives about 2^40 seconds, and casting that double to a 32-bit unsigned is undefined. I will saturate instead. Anything at or above 4294967295.0 becomes 4294967295u. I will write the lower test as `!(seconds > 0)` so that a NaN also falls to zero and never reaches the cast. Clamping the size earlier would also work, but the limit is really on the second count, so checking the double just before the conversion is the most direct fix.

A saturated total has hours of 1193046, which is seven digits. That makes the title "Player [00:00:00]-[1193046:28:15]": 33 characters plus the terminator, which overflows the 32 bytes the `title` comment promises. I will raise the documented minimum to 40. The hour formatting in `title` still needs a look to confirm it writes more than two digits rather than truncating or wrapping. A test with a fake `PlayerFile` that reports a chosen size and returns a zeroed header should pin three things. A 2^50-byte file must give exactly 4294967295 seconds and exactly that 33-character title. A size of stub plus header plus 1024 × 4,000,000,000 bytes must still give exactly 4,000,000,000 seconds, so the saturation does not kick in early.